Dialog records currently carry their kind ("message", "ask", "confirm") and answer source ("script", "user", "timeout", "closed") as free strings. A typo compiles silently and ends up in the e2e record. I want these to be closed sets the compiler checks, while the record keeps the same words. I also want GTK-facing entry points such as showing a dialog to fail loudly when they are reached off the main thread.

Today `DialogShown` holds `kind` and `how` as `std::string`. `message()` and `ask()` fill the kind with literals. `show_dialog` writes `"script"` into `how` when the observer has a scripted answer. The callback from `show_message_box` hands back the source as a string, and the e2e observer copies both fields straight into its JSON. Nothing stops a misspelt value. I will make both fields enums, `DialogKind` and `AnswerSource`, with defaults of Message and User. The string words move to a single place at the edge where the record is written, so the e2e output stays identical to what the tests already read. A string table would keep the loose typing that causes the problem, so enums are the better fit.

The change ripples outward. `show_message_box` and whatever reports user, timeout or closed answers probably need their callback signature switched to `AnswerSource`, and the confirm path for pages needs `DialogKind::Confirm`; both still need a look. `show_dialog` is reached from workers through `dialog_from_worker`, so it should run on the main thread. I will add `assert_main_thread()` at its top, ahead of the `shut_down_` check, so a wrong caller is caught even during shutdown. A test should check that every enum value maps to its old word in the dialog event, including "script" for scripted answers.